The UiAnimatedImage tests only infer frame delays from wall-clock timing of bitmap changes. On a busy machine a late tick makes that unreliable. Tests need to read, after each tick, the period an element's own timer is actually running with. That way each frame's delay can be checked directly.

Today UiElement::startTimer calls SetTimer and returns whether it worked, and stopTimer calls KillTimer. Nothing remembers the period that was asked for. The animated-image test therefore samples frameOnScreen in a loop, takes medians of the spans between changes and compares them to the GIF delays, which is fragile. I want the element to keep its own timer period in a std::optional<UINT> member with a const accessor. startTimer sets it only when SetTimer succeeds and clears it otherwise. stopTimer clears it, and so does joinAnimationClock, because that function kills the element's timer before joining the host clock. Ticks from the animation clock are not the element's timer and must not show as a period.

In the test, a subclass overriding handleMessage can log, after each WM_TIMER, the frame shown and timerPeriod(). The test should pin down that each frame is followed by a timer running at that frame's delay, including the zero and missing-delay cases. It should also check that stopping or a still picture leaves no period, and that a failed start reports none.